On the Results page, picking a Volt Meter or Noise test (or any test kind other than POTS, DSL or VF-AT) shows none of the readings the set sent, and the caption keeps the last test's name. The details should show those lines in the two-column layout under a caption named after the test kind, so technicians can see what was measured.

Right now showResultRow hands views::ShowResultRow the store, the list model, the row and the current caption, and nothing else. For POTS, DSL and VF-AT tests that is enough, because their fields are stored per test. For other kinds the readings exist only as the raw lines the set sent, and this path has no way to get at them. Caption handling also changes: any other named kind gets "<name> Test Results", the comparison is exact so "pots" is not "POTS", and a test without a name keeps the current caption.

I want ShowResultRow to take a views::MeasurementSource, a lookup from row id to lines. I build it here as a lambda: ask m_controller->intake().TestNumOfResult(rowId) for the block, return an empty list if that is negative, and otherwise return store().BlockLines(block). That keeps the views code free of the intake and the store's block layout, and lets tests pass their own source. This file needs the ResultIntake and DM1 headers. Tests should check the Volt Meter and Noise captions and aligned lines, including the "*" failure mark on "*Nm", and that a POTS test keeps its caption and shows no "Test Set:" line.